The central-server address setting accepts https addresses with no usable host. Examples are "https://:443", "https://?x", "https://a b", "https://[]:8443" and "https://c.example:65536", and the collector can never reach any of them. Whitespace before a trailing slash, as in "https://c.example /", is also left inside the saved address. Such input should be rejected, or trimmed to a clean address, so a bad setting surfaces at once. Valid forms with a port, user part, bracketed literal, path or query should be kept as written.

Right now `normalizar_central` trims Unicode whitespace once with `aparar_unicode`, strips trailing slashes, and then accepts anything that starts with "https://" and is longer than 8 characters, or anything `http_local` allows. So "https:// /" trims to "https:// " and passes the length check, with only a space as its host. Ports are never checked. Because the trimming happens once, whitespace between the host and a final slash stays in the result. To fix that, I repeat trim-then-strip-slashes until the string stops changing. That also handles inputs like "/\u00a0/ ".

I also replace the length check with a real authority check for https. It cuts the text at the first "/", "?" or "#", drops everything up to the last "@", and splits off a port. A bracketed literal has to close, must not be empty, and may only be followed by ":". The host has to be non-empty and is decoded with `decodificar`, rejecting control characters, DEL and `espaco_unicode`. A port, when given, must be at most five digits and no more than 65535. An empty port after ":" counts as the default. I'm deliberately not parsing full URL grammar: non-ASCII hosts like "prédio", user parts, and paths containing spaces are kept verbatim. The tests should pin down each rejection case, the whitespace-before-slash trimming, and that the accepted forms come back unchanged.